Converting a document with SaveLoadedDocumentAs writes a tree that is never kept open afterwards. It should do the write and nothing else. It should not compute the bytes' hash, record trust, or scan the pages for the files they refer to. Those records only serve an open document, and on a large batch convert they cost time for nothing.

SaveLoadedDocumentAs already writes the tree as it is and reports a failed replace, for example "Could not replace Busy.pvp: Is a directory". My guess is that it reaches the file through the same save steps an open document uses. Those steps hash the written bytes, note trust, and run the referenced-files lister over every page. None of that is needed for a tree that is written once and then dropped. So I want the convert path to stop at the write and leave the bookkeeping to the open-document save. I would rather split it there than add a flag to the shared path. I still need to check which callers reach that path.

The test needs something it can observe. The referenced-files scan is the one piece I can count from outside, through SetReferencedFilesLister. I install a counting lister and reset it to nullptr in a small destructor, so a failing test doesn't leave it set for the tests that follow. Then I convert MakePresentation("Converted"), check that the file loads back non-null, and expect zero scans.